The recovery report should show a small picture of each recording it found, so a user can tell clips apart at a glance. The engine cannot decode video itself; the validator library can. It should therefore be able to hand back the first picture of a few samples, scaled to fit a given size, as packed RGB. An older library without this must keep working for the decode check. The picture has to be right: the correct size, the correct colours and rows in order, for both AVC and HEVC. Calls it cannot serve must be refused cleanly.

The validator library test fixture already holds an AVC and an HEVC stream, each with its samples and codec configuration. The existing tests push those samples through open, push and finish to check the decode verdict and the named damaged sample. None of that exercises a picture coming back out. The shared header now describes an optional seventh export that takes the track's open parameters, the samples back to back, their sizes and count, and a `ValidatorThumbnail` to fill. `thumbnail_export()` looks it up in the loaded library and returns null when the library is absent or older. The load test already pins that a six-export double gives null. What remains is a test that the real library gets the picture right.

The cases I want are: the AVC key frame alone, the first chunk of 12 AVC samples, the first HEVC chunk of 12 samples, and an empty sample list. The empty list must give -1, since there is no picture to decode. For each success the library should report the decoded size as 192 x 108 and the scaled size as 160 x 90. That fits inside 160 x 90 with the shape kept, because both are 16:9, so the "keep its shape" rule yields exactly the box.

Checking the pixels exactly is the hard part. The decode is lossy and the library's scaler may pick different source pixels than any reference, so a byte-for-byte comparison would be brittle. Instead I ask FFmpeg to render frame one of `testsrc2` at 192x108, rate 25. It scales that frame to 160:90 with nearest-neighbour and writes raw rgb24 into a temp directory. I then compare the mean of each colour channel, allowing 8 either way. The fixture streams are probably encoded from that same source, so the means should match closely. The errors I care about move a mean well past that tolerance: the wrong colour matrix, U and V planes swapped (which trades red for blue), or rows read with a wrong stride. Passing one buffer sized exactly 160 * 90 * 3 also ties the output to the caller's capacity. This needs `ffmpeg` on the path, and `std::system` must return 0, or the test fails with the command it ran.

The caller's side of the contract needs pinning too, because the engine will pass buffers from the report code. I test three refusals against a single AVC key frame: a version of 0x20000 instead of `validator_abi`, a max_width of 0, and a buffer one byte short of max_width * max_height * 3. Each must return -1 rather than write anything. The short buffer is the important one, since the header states the capacity must be at least that product.

Each case builds its own `ValidatorOpenParams` with the format chosen from the codec, and the configuration address and length from the stream. This mirrors how the engine opens a track, so the export reads the same parameters as the decode check.

Other pieces move alongside this. The report stage needs to call the export for each recovered clip and embed the result, and the GUI's View Report link has to resolve to the page in the recovery folder. Those get their own tests. Here I keep to the library's behaviour: the test asserts the export exists, then covers size, colour, empty input and the refusals.